The project's error type still carries the old name TarnError, and its header is core/tarnerror.h. Code, comments and tests use that name everywhere, and it no longer matches the rest of the codebase. In a related spot, the localized-text helper has dropped its WM prefix. The error type should get a neutral, project-wide name, with no change to kinds, messages or behaviour, so new code and documentation agree. In the account access model, every throw, catch and include should follow the new name.

Today the account access model includes core/tarnerror.h. It catches TarnError in isAvailable() to turn a failed configuration validate() into false. It throws TarnError::unavailable from client() when no configuration exists, from signOut() while busy, and from currentIDToken() when there is no verified session. It throws TarnError::invalid in currentIDToken() when the client's projectID differs from the recovery state's. The messages are user-facing Chinese text, and they should stay byte-for-byte identical.

The rename is to AppError, and the header becomes core/apperror.h. I move that include to keep the includes in alphabetical order. I am doing a plain rename and not adding an alias or typedef for the old name. An alias would let stale references linger in comments and tests, and the other files touch both code and comments. The kinds, Unavailable and Invalid, keep their names under the new type, so the factory functions unavailable() and invalid() map across directly. Probably all catch sites need updating at the same time. If the old header is gone and any file still names TarnError, the build fails there, so a full build is a useful check. If a compatibility header were left behind instead, a stray catch could compile against a different type and silently miss exceptions; that is the case I must avoid.

Nothing changes in behaviour here. The existing tests should be updated for the new name, and they should still pass. That includes the AccountRecords configuration check, which expects Kind::Unavailable from an empty configuration's validate(). A test for isAvailable() returning false on an invalid configuration would confirm that the catch still matches the thrown type.